The capture tool and the bench cannot run a single frame of the player's loop: the per-frame step is private to the player. They need to drive frames one at a time, with exactly the player's behaviour and timing, instead of keeping their own copies that drift.

Today playFrame sits in an anonymous namespace in the player's source. It restarts frameClock for the time step, drains events, clears, dispatches the scene and displays. frameClock is already defined at file scope but is declared nowhere, so other tools cannot reach either of them. I will take playFrame out of the namespace and declare it, with frameClock as extern, in this header, which needs the SFML Clock include. Copying the loop body into the tools would be simpler now, but every copy would then have to be kept in step with the player.

The header comment has to state the edge behaviour exactly. Escape is only looked at while an event is taken. Escape or a close request closes the window. At the end index, quitRequested is set and nothing is drawn. A tool may go on calling playFrame after the window has closed, so drawing without the window's context needs a look. Tests should pin down the returned index, the quit flag at the end index, and that restarting frameClock controls the step.